When the history text export runs, its progress line and stop button make the form's minimum width grow. On a 1024x768 screen the buttons and the close box end up off the screen. The running export should take no more width than the window already had. Restored window geometry should also keep the window wholly on the screen.

Today the progress label lbHistoryProgress shows text such as "Получено записей: N из 60, осталось m:ss". Because it is a plain QLabel, its size hint follows the whole string. Once it and btnHistoryStop appear, the form's minimumSizeHint widens and the window pushes its own edges past a small screen. I could cap the form's width with a fixed value, but that would break on other fonts and languages. Instead I make the label itself never ask for more room: a one-line label that takes what the layout gives it, ends longer text with "…", and keeps the full text in text() and the tool tip. Existing checks on the label's text then probably still pass.

RestoreWindowGeometry needs the same care. It should clamp the stored size between the window's minimum and the available screen area, and then keep the left and top edges so the window sits wholly on the screen. The test records form->minimumSizeHint().width() before clicking btnStart. Once the progress appears, it asserts the width is no larger than before, while keeping the existing checks on the progress text, the bar maximum of 60 and the visible stop button.